The Windows update download shows its progress through the QML front end, but none of our tests exercise that path. The existing tests only go through a fake UI that records progress states. I want a test showing that the QML-facing UI services publish the progress dialog correctly: an indeterminate bar before the size is known, then the fraction and label as the download advances, and nothing left once the dialog closes. QML should be notified on each of these changes. While touching these test files, I also want them wrapped to match the project's current formatting, like the neighbouring sources.

Today the update flow in the provider tests is checked through a fake UI object. It keeps a list of progress states and a `progressOpen` flag, so the tests verify what `VersionControlProvider` asks for: prepared, determinate while downloading, then closed. Nothing checks what `QmlUiServices` does when it receives those same calls. That object is what the QML dialog actually binds to, so a mistake in how it turns a dialog state into something QML can read would go unnoticed. I'm adding a focused test next to the other UI-facing cases. It drives `QmlUiServices` directly, without spinning up a server or a provider.

The test follows one dialog through its whole life. `openProgress` gets a state with a title, a message, no fraction (`std::nullopt`) and the label "0 B downloaded". At that point `progressDialog().value("fraction")` should read as -1.0. QML has no natural optional, so a negative sentinel is how the published map marks an indeterminate bar. I'm asserting that exact value so the QML side can rely on it. Next, `updateProgress` gets a fraction of 0.25 and the label "1 KB of 4 KB", and both should come back through the map under "fraction" and "label".

Closing is a coroutine, so I use `QCoro::waitFor(ui.closeProgress())` rather than firing it and hoping it finishes. Afterwards `progressDialog()` must be empty. That emptiness is probably what the QML side uses to hide the dialog, and a stale map would leave a frozen bar on screen.

To cover notifications I attach a `QSignalSpy` to `progressDialogChanged` before opening and expect exactly three emissions: one each for open, update and close. A count, not just "at least one", pins down two things. Every change must notify, otherwise bindings go stale. There must also be no duplicate emissions, such as a second signal for the title and label separately. Because the spy is created after the `QmlUiServices` is constructed, any emission during construction would not be counted. That needs a look if the constructor ever starts publishing an initial state. The test needs `qmluiservices.h` and `<QSignalSpy>` included.

I'm not testing this through the full `VersionControlProvider` flow with a `QmlUiServices` instance. That would couple the test to download timing and the number of progress updates, which the existing download tests already cover via the fake. The direct test keeps the QML-specific mapping isolated.

The rest of the work is formatting. Several long expressions in this file and its neighbours no longer fit the current wrap width: test-data rows, `QCOMPARE` arguments, the `for` loops over preference keys, the lambdas passed to the provider's platform hooks, and `NoLengthServer`'s constructor initializer. I'm rewrapping them so the formatter is a no-op on these files. The include order in the user end-to-end test also needs fixing, with `serverharness.h` sorted after `server_auth_key_provider.h`. These are whitespace and ordering changes only, and the test data and expected strings must stay identical. I'll be careful with the multi-part string literals, such as the Phoenix rebirth log line and the installer-launch alert, so their concatenation produces the same text.